The tool sources are no longer formatted consistently. In the render tool, several lines run well past the width used elsewhere: the per-tick trace formatting call, the option check for value-taking flags, the error messages for bad --seconds and --rate values and for an oversized WAV, the malformed-song message, and the WAV header call. Other modules drift the same way, through comment alignment, switch layout and wrapping. I want the whole tree to match the project's formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour and messages must stay exactly as they are.

The code in this file works. The problem is only layout. In `record_tick`, the arguments to the trace-line formatting call run past the width of the surrounding lines. In `parse_options`, the `takes_value` expression is split after the `=` instead of at the `||` operators, and the two validation blocks for `--seconds` and `--rate` have `std::fprintf` calls, and in the `--rate` block a condition, that are far too long. In `render`, the WAV-size error, the malformed packed-song error and the `write_wav_header` call have the same problem. The other modules show the same drift in the other direction too: some lines are wrapped that would fit, trailing comments in the `Voice` struct are padded to a shared column, `switch` cases are not indented, and empty busy-wait loops span two lines.

The likely cause is that these files were edited without running the formatter each time, or that the configuration changed after they were written. So I don't want to fix the lines by hand one at a time. I want to run the formatter over every source file with the project configuration, probably clang-format, and accept what it produces. That is reproducible. A later check can enforce it, and there is no guessing about where a break should go. Hand-wrapping only the lines that look too long would leave the comment alignment and the switch style inconsistent. It would also not stop the next edit from drifting again.

The main thing to check is that nothing changes meaning. The formatter does not split string literals. So the long `--rate` message stays one literal, and the break goes after `std::fprintf(`, with stderr, the literal and `value` each on their own line. The printed text of every message stays byte-for-byte identical. That matters because users and tests may match on those strings. The conditions are only re-broken at `||`. `number < 8000 || number > 192000` and `number <= 0` stay exactly as they are, and so does the WAV bound `(int64_t{0xFFFFFFFF} - 36) / 4`. Casts such as `static_cast<uint32_t>(total_frames * 4)` move to a continuation line but are untouched otherwise.

In the other modules, one-line `case` labels must keep their `break`. The GSM 6.10 case keeps its block and early return. The `{}` busy-wait loops in `player_stop` and `song_release` are still empty loops on `render_busy`. The realigned comments in `Voice` sit next to the same fields in the same order, so the struct layout does not change. I still need to look at any generated or vendored sources in the tree, so that the run does not reformat files the project does not own.

Other places have to follow: every file the configuration covers gets the same pass in one go. Otherwise the tree ends up with two styles. If there is a CI step or a pre-commit hook for formatting, it should run the same formatter version. Different versions can wrap differently and would undo this work.

For testing, the build should produce the same objects apart from line-number debug information. The existing render tests should give identical WAV and trace output for the same song, length and rate. The usage-error paths should still print the same text. A dry run of the formatter with warnings treated as errors should report nothing across the tree. That last check is what keeps this from drifting again.